Restoring a backup taken from an older database, one made before the erasures table existed, does not go through properly. That table is where guest erasures and retention removals are recorded. Such a restore should still redo every erasure done since the backup, after the usual question, and then succeed. The erasures must not be lost just because the restored database cannot record them. The test for erasures surviving a restore should also confirm that, on a damaged database, both ledgers hold the erasure with owner-only permissions: the one in the settings folder and the one beside the backups.

Today `recordedErasures` runs its select on USUNIECIA without any check. Inside `erasuresDoneAgain` the restore redoes each missing erasure through `desk::eraseGuestData(database, id, at)` or `PersonalDataRemoval::remove(cutOff, at)`. Both probably also write a row into USUNIECIA, and `eraseGuestData` certainly does, through `recordErasure`. A backup of a database that predates the table therefore breaks twice. Reading what it has recorded fails, and so does redoing an erasure into it. The restore aborts, even though the rows it should erase are all there.

My fix is to ask the catalogue first. I count RDB$RELATIONS rows named USUNIECIA in a new `recordsErasures`. Without the table, `recordedErasures` returns nothing, so every wanted erasure counts as missing and gets redone. I could create the table during the restore instead, but that alters a user's restored database behind their back, and the schema upgrade path owns that job. So I only skip recording. The ledgers in the settings folder and beside the backups still list those erasures, so the next restore of the same backup can redo them again.

To redo without recording I have to separate the erasing from the recording. `eraseGuestData(database, id, at)` becomes `eraseGuestRows` plus `recordErasure`. The restore calls `eraseGuestRows`, and `recordErasure` only when the table exists. The retention removal needs the same split: an `erase(cutOff)` that only deletes, leaving `remove` for the normal path. I still need to check that `PersonalDataRemoval` splits cleanly that way. I also need to check that the erasure passed to `recordErasure` keeps its original timestamp, so the ledger and table rows still match.

In the test, the two booleans `damaged` and `server` become one `source` string: "database", "ledgers", "old backup" or "server". The new case "a backup without the table" uses both a guest and a removal. It drops USUNIECIA before the first backup. After that backup it recreates the table from the CREATE TABLE USUNIECIA statement in schema/schema.sql. That way the other desk's erasures do get recorded in the live database, and the restore finds them missing from the old backup. I now commit the connection's transaction before building the other desk in every case, so the DDL takes effect before it is used.

The ledger case should check more than before. It only looked at the permissions of the file beside the backups. Now the other desk gets `settingsFolderPath` set to this window's settings folder, as if the same user on this computer made the erasure. The erasure should then land in that folder's ledger too. For both folders, the test reads usuniecia_danych.txt. It compares the contents with exactly one line: the 2026-03-05T10:30:00.000 timestamp, "gosc", guest 1 and the database name, tab-separated and ending in a newline. It also checks owner read/write permissions. Only after that does it overwrite the database file with 8192 bytes to damage it.

What the test must pin down is that each path restores the erased rows exactly as `allRows` saw them after the erasure, and that No leaves the database as it was. The old backup path covers the real risk: it restores and erases without the table, and it must not fail there. The server row stays behind `REQUIRE_FIREBIRD_SERVER` and is derived from `source`.